The p-y criteria currently end a run by throwing an exception when the data cannot be used. Examples are a weak rock with no uniaxial strength below its first curve, or resistances that overflow. That makes the criteria hard to test and couples them to the run control. The wanted behaviour is that a bad-data condition comes back as a checked result. The result carries the same console warning and the same one-line "ERROR STOP -- " report text, so the caller decides when to stop. The rock criteria tests need to follow this. The unit system should be named instead of passed as a raw integer.

Today the rock criteria stop a run by throwing. In the weak-rock source, `stopOnZeroStrength` builds the four-line console warning and a report line that starts "ERROR STOP -- THE WEAK ROCK HAS NO UNIAXIAL COMPRESSIVE STRENGTH AT X = ...". It throws these as an `ErrorStop`. The rock tests catch that exception by hand. The zero-strength test also opens a real `OutputFile` in a temp folder and checks that nothing was written. The overflow test catches it by hand too, with an `ADD_FAILURE` when nothing is thrown. The tests also pass the unit system as a bare `-1` or `selectUnitLabels(1)`.

The criteria are moving to report a check instead. The weak-rock side now produces a `CheckResult` through something like `zeroStrengthStop(site)`. Its block writers move out into a shared `py/criterion_support.h`. The profile gets `checkReaches`, so the same pattern appears elsewhere. Once the criterion no longer throws, the try/catch tests cannot compile against the new contract. I could keep a thin throwing wrapper just for the tests, but that would test the wrapper and not the criterion. The test helper `runBranch` already returns a `WrittenBranch` with lines and a curve. It is the natural place to also carry `check`, so every test reads the status from one value.

For the zero-strength test I keep every observable fact of the old one. The status is `CheckStatus::DataError`. `consoleLines` matches the exact four strings, including the misspelling "ACCORING", which is part of the expected text. There is exactly one report line, it starts with "ERROR STOP -- ", and it contains "12.00 IN" for the depth. The old test also asserted that the report file stays empty. With no file opened here that claim has nowhere to live. Whether the helper writes nothing on a failed check is worth a look in the helper, but it isn't pinned in this file any more. The threshold edge stays. A strength of 0.5E-10 must fail the check and 2.0E-10 must pass. That keeps the cut-off somewhere between those two values without my guessing it more exactly.

The overflow test loops over both rock cases. It uses a unit weight and k of 1.0E300 and a width of 1.0E10, and now expects `DataError`, one report line, and the "ERROR STOP -- " prefix. The rock name goes in the messages so a failure says which criterion broke. Both tests get new names that say "fails the check" in place of "stops the run", since stopping is now the caller's job.

The y-multiplier test leaves this file. The multipliers, along with the sand test that scaled p and y and moved them by the active shift, are being gathered into `py_curve_properties_test.cpp`. That way every criterion is checked against them in one place, not once per criterion file. The header comment should say so, so nobody thinks the coverage was dropped. The `RockCase` list stays, because the remaining loops still use it.

With the exception and the file writing gone, this file no longer needs `control/error_stop.h`, `report/output_file.h` or `report/unit_labels.h`. The unit-label tests pass `UnitSystem::SI` rather than `-1`. I should confirm that `runBranch` in `py_test_support.h` accepts a `UnitSystem` and defaults to the customary system. The "12.00 IN" label suggests it does. I should also check that `CheckResult` and `CheckStatus` are reachable through the criteria header or the support header.